Every GUI test that drives the main window on the example project builds the same scaffolding by hand. It enables QStandardPaths test mode, makes a temporary directory, installs Korvel, and creates the TDM, the settings store and the message recorder. Then it constructs, shows and waits on TMainForm. The sub-grid image test and the keyboard test each repeat this block. We want one shared way for a test to get a shown main window on the example project, so that each test only states what it checks.

Today urlChoiceWritesThePictureIntoTheShorthand sets up a QTemporaryDir, calls InstallKorvel, builds a TDM, a SettingsStore on registry.ini and a QtMessageRecorder, then constructs TMainForm with the launcher, shows it and waits for exposure. The keyboard test repeats this with unique_ptr members and tears them down in cleanup in reverse order, checking that no message went unanswered. Besides the duplication, the keyboard test mixes its own fake-programs directory into the same temporary dir that holds the install.

I'll move that setup into a support helper, ExampleWindow, built from a RecordingLauncher. It owns the temp dir, dm, registry, recorder and window. It exposes Window(), Dm() and Messages(), and Show() returns whether the window came up. I prefer one owning object over extending guitestsupport with loose functions, because lifetime order matters: the window must go before the dm and the registry. A single object gets that right for every test. In this test, the logo path comes from example.Dm().ExampleFolder(). The guitestsupport, dmunit, mainformunit, settingsstore and QStandardPaths includes go.

The keyboard test then keeps only its own programs directory for PATH, holds the example in a unique_ptr and a raw window pointer, and checks Messages().unanswered before resetting. Whether Show() should wait for exposure or for activation still needs deciding, because the keyboard test used qWaitForWindowActive. The helper should probably wait for activation so key clicks land. Showing the window may open the page in a browser. TMainForm should report launch failures in the status bar instead of a box, so no modal dialog appears before the window exists. The tests should still pass unchanged in what they assert.